The test-log comparison handles custom data only directly under an object. Custom data inside a method is rejected with "Unknown method child". Inside an array it is an unsupported component. Inside a struct it can be paired with a result of the same name. A log whose top node is neither a document nor an object has no comparison of its own. Under an object, unknown children pass in silence, and array elements never have their type compared. The comparison should compare custom data wherever the writer emits it, report children it does not know, and compare element types consistently.

Today `kel_test_compare_objects` walks the master's children and acts on three kinds. Methods and outputs are looked up in the new node. Custom data are gathered by name on first sight, and all data of a name are compared together at the first of that name, after which the name is erased. Every other child falls through without a word. The type check also runs only when `array_type` is null. An element inside an array therefore takes its value rule from the array, and its own `type` attribute is never compared, even when it carries a class. `kel_test_compare_methods` sends anything it does not recognise, custom data included, to a parse error. Arrays reject custom data as an unsupported component. Structs match elements by name key regardless of kind.

The cause is that custom data can appear under objects, but the writer can also place it inside methods, arrays and structs. The comparison was never taught those places. My first move is to lift the object's custom-data logic into a small class holding the master, the fresh node, the lazily gathered map and the gathered flag. Objects and methods can then share it instead of carrying two copies. Each one constructs it once before its child loop and calls `compare(child, news)` on each custom-data child. The "compared at the first of its name" rule stays the same.

For structs and arrays, the nodes to compare are single elements, not child lists, so I want one entry point that compares two elements by the rule their element name calls for. That is `kel_test_compare_elements`, declared beside the others. It reports a difference when the element names differ, and it compares the `name` attributes without requiring them. It then dispatches: method, result/output/elem, struct, array, plain custom data by value, and errors by code. Anything else is a parse error. `kel_test_compare_nodes` should route a non-document, non-object top node through it, instead of treating it as a document. I could have added more branches inside `kel_test_compare_results`, but that function is about values, and mixing kinds there would blur it.

In structs, a custom datum from the new log should only meet master custom data of its name. So I pass "custom_data" as the kind to `take` for data and nullptr otherwise. If the kinds still mismatch, because a plain element matched a master custom datum, the element comparison reports the different element names rather than comparing them as values. Arrays send custom-data components to the same entry point when both sides have them.

For objects, unknown children should be reported, but the writer legitimately puts other things there. That means context, nested objects, and results, structs, arrays, elems and errors printed outside a method, which the object does not compare. I list those as known and report the rest as "Unknown object child". For the type check I always read `type` from both sides, but require it only when the object is not an array element. A null object element may lack a type, and both sides lacking one counts as equal, presumably through `kel_texts_equal`, which I still need to confirm handles nulls. The value rule keeps coming from the array.

Tests should pin down several things. Custom data inside a method compares without a parse error, and a changed value there is reported. Custom data in an array and in a struct is compared, and a struct datum never pairs with a same-named result. An object with an unexpected child yields a parse error, while context and stray results do not. Array object elements whose classes differ are now reported. A log whose top node is a lone method or struct is compared by its element rule.